When I save a report or export the field map as PNG or PDF, the save dialog starts with no file name and no folder. It should suggest a name made from the design's name, in the user's language (for example "… report", "… map"), placed beside the design file, or "Untitled" if the design is not saved yet. Typing the same name every time is tedious and error-prone.

Today ReportWindow::FileSaveAs1Accept calls m_dialogs.SaveFileName(this) with no starting name. The PNG and PDF exports in FieldMapWindow call ExportFileName with only a filter and an extension, so nothing ties the output to the design. I plan to put the naming logic in the design messages header, next to the other design texts. DesignName takes the file's complete base name, or the language's untitled text when the path is empty. SuggestedOutputFile fills a language pattern (designtext::ReportFile or designtext::MapFile) with that name, adds the extension, and puts the result in the design's folder. For an untitled design it returns just the name and lets the dialog choose the folder. SuggestedDesignFile does the same job for saving the design itself.

The patterns come from language files, so one that does not fit makes Fill throw FormatError. The report window catches that and shows an error. The windows also need access to the design path, through an optional m_designPath callback, and the dialogs need a parameter for the suggested name. Three new keys go in the DesignFile section: untitled, reportfile and mapfile. Tests should cover these cases:
- a base name with several dots, which completeBaseName keeps except for the last suffix;
- an untitled design, which gets a bare name with no folder;
- the folder being kept for a saved design;
- a pattern that does not fit, which must throw.